The test configuration helper only sandboxes the machine and user configuration folders. Anything the program writes to the user's state folder during a test still lands in the real home directory. Tests should keep state inside their temporary folder too, and leave the environment as they found it.

Today `ScopedConfig` records the current values of `XDG_CONFIG_DIRS` and `XDG_CONFIG_HOME`, along with whether each was set at all. It points them at "machine" and "user" folders under its `QTemporaryDir` and puts them back in the destructor through `restore()`. The CLI test does the same for the child process it starts, building that environment from `m_config.root()`. `XDG_STATE_HOME` is left alone in both places. Something in the program probably writes there, so a test run can touch the developer's real state folder, and results can leak between runs.

I'll follow the existing pattern and not invent a new mechanism. I add a saved value and a was-set flag for `XDG_STATE_HOME`, point it at a "state" folder in the same temporary directory, and restore it in the destructor. The flag matters: an unset variable has to be unset again, not left set to an empty string. Using the shared temporary folder means cleanup comes for free, with no second `QTemporaryDir` to manage. The CLI test's process environment needs the same "state" entry, and the header comment should mention the state folder. A test should check that the variable points under `root()` while the helper lives, and that afterwards it is back to its old value or unset.